On Vista, or Windows 7 without KB2533623, the launcher cannot keep the DLL search to the system folder. It carries on silently, and its debug trace never says so. Anyone reading the trace should be told that a DLL planted beside the launcher may still be loaded by the system libraries on that machine.

Today WinMain calls RestrictDllSearchToSystemFolder and casts the result to void. Whether the restriction took hold is lost, and TraceStart, which writes the start-up facts through TraceStep(DescribeStart(facts)), has nothing to report. The launcher is right to go on in that case, because its own DLL loads still come from the system folder. The gap is only that the debug output gives no sign that the system's libraries can still find a DLL placed next to the launcher.

I will keep the boolean in WinMain and hand it to TraceStart as a second parameter, so the start-up trace reports it. This is better than having TraceStart ask the system again. The restriction must happen before anything loads a DLL, which is long before tracing starts. Tracing there is not possible, because the code page is not yet set up. When the flag is false, TraceStart writes one extra step after the start facts, naming Vista and Windows 7 without KB2533623. When the flag is true, it writes nothing extra. Other callers of TraceStart, probably tests, will need the new argument. A test should pin down that the extra line appears only when the flag is false.